When a day cell is double-clicked, the memo that opens should belong to the day the cell shows. Today the rule that maps a cell's text to a day is not pinned down anywhere. A blank cell outside the month should open no memo at all.

The double-click handler has to turn a cell's displayed text into a day number. Cells hold at most two characters, and a cell outside the month is empty. That conversion is currently done inline in the window code, probably, so the only way to check it is through the GUI tests. I want it as a small free function, mbp::dayOfCell, next to the tooltip and spoken-name helpers. Those are already tested without an application, and the new function can be tested the same way.

The function returns the day for "1" through "31". For an empty cell it returns 0, which tells the caller to open nothing. The data-driven test pins down the first day, a two-digit day, the last day 31, and the empty cell. The window's double-click path then has to call this function. After that, the GUI test of day cells opening their memo only needs to cover the wiring.